Group and type names longer than 20 characters show cut short in lookup columns, for example "Oils, Vinegars and S". When a user clicks such an ingredient and then uses Add New, the shortened name matches no group, so the user is told to select a group instead of being asked about regrouping. Lookup columns should carry the whole name.

Today lookup fields are capped by LookupFieldSize, which is 20. Any looked-up text, such as an IGroup name in the ingredients dataset or the Group column of SQLMEAL1, is cut to that length. A 30-character group name therefore comes back as "Thirty characters lo". The group table itself still holds the full name. The catalogue page takes the shortened text into ComboBox1, and the Add New path then fails to find a matching group. I could make the page look groups up by id, or match on a prefix, but a prefix can fit more than one group. The real fault is that the lookup throws text away. I'll raise the cap to 50, which as far as I can tell is as long as a type or group name may be, and explain why in the comment.

Tests need updating. In the dataset test, the lookup should return the whole 30-character name, and rows with no match should still read empty. The data module expectations should carry the full "A group name of thirty chars". The catalogue page test now expects the full group name in the combo box. Clicking Add New should then ask "Ingredient already exists. Do you want to update its Group?" and show no information dialog. I should still check whether any grid column widths assume the old 20.